A WMF or EMF header of a few bytes can claim an enormous picture size. Today we allocate and play at whatever size the header gives, or else refuse it outright. A file can also hold millions of records that paint nothing, such as object creations, and keep playback busy for a long time. Vector pictures should instead be shown scaled down to a sensible size with their proportions kept, the way picture viewers fit a drawing to a window. Playback time should stay bounded by the number of records as well as by the pixels painted. Callers' pixel limits should apply to metafile playback too.

Today PlayEmf reads the header, gets width and height from PictureMapping, and hands them to CheckPictureSize with no caller-supplied limits. It then allocates the bitmap at that size. The TPainter budget counts only pixels painted and polygon edges scanned, through Spend. A header costs nothing to write, so a tiny file can demand a huge canvas. Records that create or delete objects never call Spend, so a stream of them costs nothing against the budget. The WMF object table compounds this: its linear std::find for the lowest free slot gets slow when the table is large and busy.

Refusing big headers outright would reject legitimate drawings whose logical size is simply large. For a vector picture, scaling is the honest answer. I'll declare FitPlaybackSize to shrink width and height, proportions kept, to at most kMaxPlaybackPixels (1 << 22, that is 2048 x 2048), each side at least 1, and to return the factor. The player multiplies the mapping's DevScaleX and DevScaleY by that factor, so the drawing fills the smaller canvas. Only after that does CheckPictureSize run, now taking a TPixelLimits, so a caller's tighter limit still applies. PlayWmf and PlayEmf both gain the limits parameter, which is why this header pulls in picture/PixelLimits.h. Callers will need updating too.

For record floods I'll add kWorkPerRecord = 16 and a Record() method that spends it. Every player loop calls it before playing each record, whether the record draws or not, so the budget also bounds record count. The budget error now carries FBudget, which probably makes the message more useful; PlaybackBudgetError's constructor needs checking for that signature. The WMF side replaces the linear slot search with a two-level bitmask table. That keeps object creation cheap when the table is large and objects churn. Oddly shaped inputs matter here: a very thin picture must not round a side to zero, hence the clamp to 1. Pictures already under the limit should get a factor of 1, leaving their mapping unchanged.

Tests should check that a header claiming, say, 100000 x 100000 plays into a bitmap within 4194304 pixels with the right aspect ratio. A 1 x 100000 picture should keep both sides at least 1. A file with a huge count of create/delete records should end in PlaybackBudgetError rather than running on. Lowest-free-slot order in the WMF table should match the old behaviour after deletes.